Today the level script is generated without knowing which folder it belongs to. Only the mesh file is named relative to the level's own folder. Sounds, font images and particle definitions that lie in that folder are not treated the same way, so a level that is copied or moved can lose track of them.

The generated script should name every such asset that lies in the level's folder by its name there, as it already does for the mesh file. The tests should state the folder each script is made for.

qvx7_MakeLevelScript takes only a mesh name, and SavedLevelScript passes the mesh path with the folder prefix cut off. The generator cannot tell which of the scene's other assets (sounds, font images, particle definitions) live in the level's folder, so it cannot write them folder-relative. I give the function the folder as a full path ending in "/", before meshName, and update the header comment to say so. SavedLevelScript already has the folder, so it just passes it through. The LevelDamage test helper passes its Folder().

Instead, each caller could rewrite the asset paths afterwards. That would repeat the same work at every call site and could drift from what the loader expects, so one folder argument seems cleaner.

In this test, every row whose script is generated must now name the folder its script is made for. The first row and the quote row use a shared `a` for both the script's folder and the folder it is loaded from. The copy row builds its script for `a` but loads it from "copy of a/". This pins down that a script made in one folder still finds its mesh when run from a copy. The row beside the application folder builds for root + "../x/". The quote row keeps its quote inside the name. The earlier-save row stays a literal string with its old path-style line, so the old format keeps reading as before. None of these rows has sounds or fonts. A separate test for those assets probably still needs a look.